The zig-zag outputs of the second 8-bit algorithm and of the 10- and 12-bit transforms are still computed one block at a time. For the second 8-bit algorithm the horizontal frequencies are split into two irregular groups, and the finished rows then have to be reordered before the zig-zag store. That reshuffling costs throughput on exactly the paths that already do the most work. These outputs should instead be computed on batches of eight blocks, one block per SIMD lane, as the other type-2 path already is. The results must stay bit-exact with FDCT_Reference.cpp.

Today a block sits in eight registers. The row pass runs with one row per lane, and its results are transposed back so the column pass works on four horizontal frequencies per register. For the wide column pass of the second 8-bit algorithm those four are not k 0–3 and 4–7. They are class A (k 0, 1, 4, 7) and class B (k 2, 3, 5, 6), chosen so that WideColumnPass needs no per-lane choice. That forces the SplitRows layout, where NaturalIndexOf maps each word back through LaneK. The extra shuffling comes before every zig-zag store, and every such block still pays for its own transposes.

The type-2 machinery already works the other way. Type2RowPass loads row y of eight blocks and interleaves them into q[8] so that each lane holds one block. Then Type2RowButterflies runs on registers with their halves swapped, which spares the last stage of the transpose. If the zig-zag paths reuse this, every lane of a register holds the same horizontal frequency k, just from a different block. The column pass then never needs a per-lane choice, and the class split exists only to avoid that choice. So I can drop kClassA, kClassB and SplitRows entirely. I would not add yet another lane grouping, because any grouping with four different k per register brings back the output shuffle.

For the lane sets I keep kLowHalf and kHighHalf and add eight more values, one per frequency, where LaneK returns the same k for every lane. I give the enum an explicit int underlying type. Then a constexpr helper that builds the value from k is well defined for every k from 0 to 7, even though only the first of these values has its own enumerator. The per-lane constant tables indexed through LaneK should then give a splatted constant without further work, but I still need to check that every consumer of LaneSet copes with the new values.

The row side needs two changes. First, I move the loading and interleaving out of Type2RowPass into a function of its own that fills q[8], so the new batch drivers can call it without the 8-bit slot writes. Second, Type2RowButterflies folds e0 and e1 straight into w0 and w4 as 4 (e0 ± e1) cut to 16 bits. That shortcut belongs to the 8-bit low column pass. The wide transforms need the separate (e0, e1) word pairs in the form RowR reads them. So I add a template flag, off by default, that fills rp.e01 with those pairs, returns early and leaves w0 and w4 untouched. The existing 8-bit callers keep their path unchanged. Comments at the top of the file and on WideBlock must stop describing the class split.

Outside this header, the callers that use WideBlock with the class sets, or store SplitRows, need to move to the new batch entry points. Those are probably in the transform dispatch code. I also have to check how a block count that is not a multiple of eight is handled there. That tail could fall back to per-block code or pad the batch, and either choice must give identical output. Both the aligned and the unaligned loads still have to work.

Tests should compare the second 8-bit algorithm and the 10- and 12-bit transforms bit for bit against the reference. They should use random data plus extreme inputs, full-scale and alternating signs, that exercise the 16-bit two's complement cuts and the 32-bit wraparound. They should also cover batch counts of one, seven, eight and nine, aligned and misaligned buffers, and check that all eight lanes of a batch produce independent results.